Exporting the view as a picture needs two things the Qt prompts cannot give today. First, the user should be able to choose the image size: either the size the window currently shows, or a width and height typed in. Second, in the save dialog, a file name typed without an extension always gets the dialog's single default extension, even when the user picked a different format in the filter list. If the user picks the SVG filter and types "lap", the file should be saved as "lap.svg", not with the default extension.

FileDialog in TQtPrompts sets the dialog's default suffix once, from xfer.defaultExt. After the dialog returns, it calls AppendDefaultExtension with that same xfer.defaultExt. This happens for every save, and for an open whose path does not exist as named. The name filters come from QtNameFilters(xfer.filter), but which filter the user picks has no effect on the extension. With both PNG and SVG filters offered, a bare name always gets whatever the caller passed as the default.

I want the extension to follow the selected filter. I'll copy xfer.defaultExt into a local defaultExt and connect to QFileDialog::filterSelected. When a filter ends in a single pattern like "(*.svg)", a regular expression anchored at the end takes the extension. That updates both the dialog's default suffix and the local string, and the later AppendDefaultExtension call uses the local string. A filter with several patterns, or a catch-all such as all files, does not match, so it falls back to xfer.defaultExt. I only wire this up when a default extension exists, so callers that never asked for suffix completion behave as before. I'm not reading selectedNameFilter() after exec(), because a platform dialog may ignore the suffix. The local string gives one answer that both the dialog and the fallback completion agree on. One risk: the lambda captures by reference. That is fine only because the dialog lives on the stack of the same function.

For the size choice I'll add ExportImageSize(TExportImageXfer&) to the TPrompts interface. The transfer struct carries the window's width and height in, a flag for using the window's size, and a typed width and height. The Qt version follows the ChooseLap pattern: construct a TExportImageDlg with the xfer and parent_, exec it, and copy Result() back only if it was accepted. TQuietPrompts returns false. The scripted test prompts log "Dialog: Export Image" and replay queued answers, failing on an unscripted call. The dialog class still needs writing.

Tests should pin down three things. A scripted export with a chosen size reaches the document. Cancelling the size prompt aborts the export. And, if it can be driven, choosing a single-extension filter changes the appended extension, while a multi-pattern or all-files filter keeps the default.